When the main window is minimised and a long operation starts, the progress dialog shows up off screen or in an odd place, because it centres itself on the main window's rectangle. Users can't see or cancel the operation. While the main window is minimised, the dialog should appear centred on the screen. When the window is not minimised, it should stay centred on the main window as it is now.

Today CProgressBar::Begin reads the dialog's rect and then the main window's rect via GetWindowRect. It falls back to the full screen (SM_CXSCREEN by SM_CYSCREEN) only when there is no main window or the call fails. For a minimised window GetWindowRect succeeds but returns a rect parked off screen, so the dialog is centred off screen. The fix that fits the existing structure is to treat an iconic main window like a missing one: add an IsIconic check to the same fallback condition. The centring arithmetic below it stays as it is. Using the restored placement from GetWindowPlacement would be another option. But centring on the screen is simpler, and visible wherever the restored window would be.

The test should pin both cases. I restore the main window and check that the dialog's centre matches the main window's centre. Then I minimise it and check that the dialog is centred on the screen. Doubled coordinates are compared with a tolerance of 1 to allow for integer division. Afterwards the test restores the main window so the rest of the test starts from the normal state.